The crash sweep for the stepwise remote-generation finish checks only two things after each kill, torn write or full disk: that the keys still work in a new process and that no journal is left. It does not check whether key material in the key directory, the remote directory R or the media has become readable by group or others, for example through a temporary or a copy made with a wider mode. The media is also not put back between faults. I want every faulted finish checked for key files open to others across all three places, starting each time from the same owner-only state.

Today `StepwiseFinishCrash::SetUp` runs the stepwise start through `Start(step, "Alice")` in a loop. When the step reaches 5 it writes the utility's key container onto the media. It asserts that it ends at step 1, takes the bank's answer, and copies the key, certificate and R directories into `saved_`. `Restore` puts those three back before each fault. The sweep then kills the finish at every file change, and tears writes and fills the disk at every fourth, or at every one with CRYPTLIB_CRASH_SWEEP_FULL set. Afterwards it asks a new process which keys are usable and checks that `keyset.jnl` is gone. Nothing looks at file modes, and the media is neither saved nor restored.

Both gaps matter for the property I want. The media holds the utility's container, which is key material, and the finish may touch it. If the media is not restored, one iteration's leftovers carry into the next, and a mode check on the media would not be judging a single fault. So the media joins the keys, certificates and R in the save and restore. The new check is `EXPECT_THAT(OpenKeyFiles(), IsEmpty())` after each fault. It goes through the shared `KeyFilesOpenToOthers` helper over the key directory, R and the media, the same helper the end-to-end crash tests use. That helper skips `.lock`, anything with `.pem` in its name (certificates, requests, and a killed writer's empty `.pem…tmp`), the `CA/` and `CRL/` trees, and files that begin with a certificate header. Any other regular file with a group or other bit set is reported.

There is a catch in the starting state. The fake writes its files with the default mode, while a real module and utility write key files owner-only. If I saved the fake's output as it is, the check would fire before any fault. So before copying, I make every regular file in the key directory, R and the media owner-read and owner-write only. The question then becomes whether the finish ever makes a copy, temporary or replacement more open than what it started from. I considered loosening the check instead, for example ignoring files that were already open, but that would hide exactly the widening I want to catch.

I also want this harness to serve a start sweep, not just the finish sweep, so I split it. A base `StepwiseCrash` holds the old key, the save and restore, the usability checks, the new-process runner and the fault modes, which move out of the test body into `Modes()`. `StepwiseFinishCrash` derives from it, drives the start in `SetUp`, takes the answer and saves. It has to return early when the base skipped because there is no kill shim.

Driving the start is now `StartAllSteps(h)`. It calls `api().RemoteGenerateStartEx` directly, stops on a nonzero result, and returns 0 when it reaches step 1. It returns 1 on failure and 2 if writing the utility container fails. It returns a code instead of asserting so it can run inside a child process later. `FinishInThisProcess` stays the same and moves into the derived class.

The test should pin down three things. Setup reaches step 1. After every fault mode and position, either old or new keys are usable, no journal remains, and no key file in the three places is open to others. The gmock include is needed for `IsEmpty`, and `common/test_dir.h` is needed for the helper's declaration.